This file defines a ratio helper and a check-icon size constant in an anonymous namespace under very generic names. When several editor sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably clash with same-named helpers elsewhere and the build fails. I want the file to build cleanly in that setup. The pixel, millimetre and font-size conversions and the check-row icon size must behave exactly as they do now.

Right now the anonymous namespace holds `usableRatio`, which returns the ratio when it is positive and finite and 1.0 otherwise, and `kCheckIcon = 15`. The four `ElementPanelKit` conversions call `usableRatio`, and `PanelCheckRow` uses `kCheckIcon` for the `SvgIcon` size. An anonymous namespace only keeps names private to one translation unit. When a unity build puts several .cpp files into the same unit, all their anonymous namespaces merge into one. If another editor file probably has its own `usableRatio` or `kCheckIcon`, that becomes a redefinition error.

I could leave this file out of unity batching, or move one shared helper into a header. But opting out hides the problem, and a shared helper links files that have nothing to do with each other. Giving these local names a panel-kit-specific prefix is the smallest fix, and it keeps them private. Every use inside the file has to follow the rename: the four conversions and the check-row constructor, plus any other uses elsewhere in the file that I still need to look for. The behaviour must stay the same, including the 1.0 fallback for zero, negative, NaN and infinite ratios, and the 15×15 icon size. To check it, I would build with unity batching enabled, and test that the conversions with a ratio of 0 or NaN still act as if the ratio were 1.